On the door intercom page, if a station is heard for the first time while I am typing a door-opener code and duration for the selected station, the new station lands in a row above it. The fields are then reloaded from the stored config, and what I typed is lost. The typed values should stay as long as the same station is still selected.

Right now telefonGridSelectCell reloads tuerOeffnerCodeEdit and dauerEdit from getConfigByPhone whenever the row differs from oldRow. A new station can be inserted in a row above the selected one, probably through the update handling behind WMTELUPDATEEVENT. When that happens the selected station moves down a row and the selection handler runs again with a different row number. The handler takes this as a change of station and overwrites the unsaved edits. The row number is the wrong key. What matters is which station is selected, and that is the text in column 0.

I'll keep the last station shown in a new member, m_oldStation, next to oldRow. It is cleared in load() so the first selection after a load always fills the fields. The handler compares the station text and not the row. I'll still set oldRow, since other code may read it; that needs a look. For the test, select 10.0.0.50, type a code and duration, then list a new station that sorts above it and fire the update. The current row must still show 10.0.0.50 and the code field must still hold what was typed. Saving should then go through cleanly.